When PDF.LFD, the running-number counter for the per-board cutting-plan PDFs, cannot be written (the disk is full, or the folder is read-only), the failure goes unnoticed. The order line still looks successful, and the counter may end up damaged. The error messages also say only "PDF.LFD", so users with several PDF folders cannot tell which counter is affected. The counter should keep its previous number unchanged and never be left empty or cut short. A failed write should fail the order line with a clear reason. Every counter message should give the counter's full path.

Today `RunningNumberHold::release()` calls `WritePdfRunningNumber` whenever the shared file is still open. That function is void: it calls `WriteSharedFile`, ignores the result and closes the file. A counter that cannot be written therefore never reaches `ReportOrderError`. `OrderErrorFlag` stays false, and the batch reports success even though the next run will hand out the same numbers. The existing reasons in `HoldPdfRunningNumber` start with the bare words "PDF.LFD kann nicht angelegt/gelesen werden", which is the same text for every folder a user might have configured.

To fix this, `WritePdfRunningNumber` should return whether the write succeeded and, when it did not, fill an optional reason. The reason is the counter's native full name, then " kann nicht geschrieben werden: ", then `SharedFileReason()`. `release()` then fails the line under "Die laufende Nummer der Schnittplandateien wurde nicht weitergezählt:". The board documents written before the failure stay where they are. I keep the counter at its old number instead of trying to guess or repair it. Reusing those numbers on the next run is the lesser harm, and the failed line tells the user why it happened. The shared handle is closed in every case, so nothing is left held.

Keeping the old number only holds if the write itself can never leave a truncated file. I probably need `WriteSharedFile` to put the new content in place through the atomic-file path instead of overwriting the file in place. That brings two consequences in the shared-file code. First, the name the handle stores has to be absolute, so the file is found again if the working folder has changed. Second, after a replace, a held descriptor points at the old file, and a check like `stillNamed` is needed to notice that. I will look over both carefully, because the locking semantics depend on them.

For naming, I add a small helper in `HoldPdfRunningNumber` that turns either the found name or the intended name into an absolute native path. The "angelegt", "gelesen" and "enthält keine Zahl" reasons all use it. On the write side, the name has to be taken from `SharedFileName()` before the write, since `CloseSharedFile` clears it. If no name is set, it falls back to "PDF.LFD".

There are several edge cases. On a read-only file system with no counter, the create fails with "kann nicht angelegt werden". With a counter present, the hold for writing fails with "kann nicht gelesen werden". In both cases no PDF may appear. A failed write must not leave a temporary file behind in the PDF folder. The message texts also change an existing settings test, which must now expect the full path before " kann nicht gelesen werden".

The tests need to pin down several things. With an injected write fault (`atomicfile::setWriteFault`) on the counter, the counter must still read "17", both plans 17 and 18 must exist, and the folder must hold exactly three files. The error flag must be set, the error text must carry the native path and "Kein Speicherplatz mehr auf dem Gerät", and the shared file must be closed. A second run must then write "19". A real full tmpfs (`SmallDisk`, skipped where it cannot be mounted) should show the same result. A read-only tmpfs, tested with and without an existing counter, should show the correct message and leave no new files. The shared-file unit test should check that a failed `WriteSharedFile` keeps the old content whole and leaves no temporary file.